The batch window's header exposes every control as a public member with a bare design name: Label1, Label2, Panel1, Panel2, edittab1, Edittab3, LabelS, ProgressBar1. Anyone can reach in and change them, and nobody reading the class can tell what most of them are for. The controls should have names that say what they do, with the meaningful design names kept. Only tests that drive the window the way a person would should be able to get at them. The header comment should also say that the run belongs to the same core the batch mode uses, not to loose plain functions.

Today TBatchForm declares about thirty-five widget pointers and a QTimer value as public members, right after SelectListByName. Some names carry meaning: RunBitBtn, ModeRadioGroup, PrintTabComboBox, EditMin and EditMax. Many do not: Label1 to Label7, LabelS, LabelTab, Panel1, Panel2, ProgressBar1, and edittab1, edittab2 and Edittab3, which are also inconsistently capitalised. The resize handlers Panel1Resize and Panel2Resize, and the member panel2Height_, pass the same blank names on. BuildComponents builds everything in one long function. The opening comment says the decisions live in start_up.h and batch/, but the form already holds a RunCore core_, so that comment is stale.

The underlying trouble is that the controls are public state. Any code can read or write them, and the only real outside users I know of are the tests, which poke form.StartTimer, form.EditMin, form.ModeButtons and form.edittab2 directly. I want the controls grouped in one place, kept private, and handed out read-only through a single accessor whose name makes clear it is for tests. I'll use a nested Controls struct held as ui_, exposed through ControlsForTest() as a const reference. A const reference to a struct of pointers still lets a test click buttons and type text, which is what the tests need. Normal code has no easy way in. I considered writing a typed getter per control, but that means dozens of trivial methods, and it still wouldn't tell a reader that the access exists only for tests.

The renaming follows what each control does, as BuildComponents shows. Label1, Label2 and Label3 hold the database, its highest MFN and the marked count, so they become DatabaseLabel, MaxMfnLabel and MarkedLabel. Panel2 holds the record-group radio box, so it becomes GroupPanel, and Panel1 becomes ButtonPanel. LabelS sits between EditMin and EditMax, so it becomes RangeToLabel. The three parameter edits and their labels become Parameter1Edit to Parameter3Edit and Parameter1Label to Parameter3Label. The table and list prompts become TableChoiceLabel and ListChoiceLabel, and ProgressBar1 becomes TableProgressBar. Before I settle Label4 to Label7 I need to check the old build code for which of them is the table prompt and which are the parameter prompts. The Named(...) object names should follow the new member names, so anything that looks controls up by objectName has to be updated too. The handlers become ButtonPanelResize and GroupPanelResize, and panel2Height_ becomes groupPanelHeight_.

StartTimer is a QTimer held by value today. To fit the pointer struct it becomes a QTimer* owned by the window through Qt parenting. It keeps a 200 ms interval, single-shot, connected to StartTimerTimer. It is now a pointer, and I add a QVBoxLayout forward declaration for the new builder signatures. I'll split BuildComponents into BuildInfoLabels, BuildGroupPanel, BuildOptionPages, BuildPrintPage, BuildStatPage and BuildButtonPanel, so each part of the window is built in one readable place. Inside them every member access becomes ui_.X.

The other change is the .cpp, which has to be rewritten throughout to use ui_. The tests move to ControlsForTest(): StartTimer->stop(), EditMin, EditMax, ModeButtons and Parameter2Edit. Any other test files or code that touch these members need the same update, so I'll grep for the old names.

For tests, the existing BatchFormRunTest cases already pin down the behaviour I must keep. A number range of 10 to 20 prints exactly those MFNs. With marked records and "Reading room" in the second parameter, the output holds MFNs 17, 40 and 4000 plus that text. If these pass unchanged apart from how they reach the controls, the refactor has kept the window's behaviour.